The command-line batch converter can only run a whole list and print to the console. Three things are missing. A user cannot preview which output names a run would produce and whether any would collide with another output or overwrite an input. There is no machine-readable record of what happened to each file. A large list cannot be split across several machines or processes. The wanted outcome is three options. `--dry-run` previews the run. `--report PATH` writes a per-file CSV or JSON Lines record. `--shard K/N` processes one slice of the list. Bad values must be rejected before anything runs.

Today RunCommandLine walks the parameters. It handles input, output, conversion, profile, debug, quiet and pause itself, and hands anything else to FindOption and ApplyOption against the settings. IsOtherKnownOption lists the names that are not conversion options, so those names must be known there too. After parsing, a non-empty error is printed with "Error: " before any work starts. Otherwise RunBatch receives the settings, state, quiet flag and profiles. Nothing carries per-run choices about how the batch itself behaves.

I will gather those choices into one BatchOptions value and pass it to RunBatch as a new argument. I prefer this to adding more loose bools beside quiet and pause, because the batch side needs all three options together. The batch side still needs a look to take the new parameter. It also needs to collect records for the report, draw the dry-run listing, and filter the items by shard. Under sharding each item keeps the number it has in the full list, so that "%n%" matches what an unsharded run would give.

Parsing follows the pattern of the existing value options. `--dry-run` is a flag. `--report` and `--shard` both require a value, and a missing value or one starting with "--" gives kIncorrectParameters. The report path goes through ContinueAndUnquote, so quoted paths with spaces work. CheckReportPath then validates it up front: the ending must be .csv, .jsonl or .ndjson, the folder must exist, and the path must not itself be a folder. That way a long run doesn't end with a report it cannot write. ParseShard either returns a shard or the parse fails. The error then names the bad value and states the rule 1 <= K <= N <= kMaxShards, using the constant rather than a hard-coded bound. The dry run writes nothing, so combining it with `--report` is contradictory. I check that after the loop, only when no earlier error exists, so the first error still wins.

Tests should cover these points. `--report` or `--shard` with no value, or followed by another option, gives the incorrect-parameters error. A quoted report path with spaces is accepted. An unknown report extension is refused before conversion starts. Shard values such as 0/3, 4/3 and one above kMaxShards are refused with the stated message, and a valid K/N is accepted. `--dry-run` together with `--report` produces "--report cannot be used with --dry-run". Finally, none of the new names is mistaken for a conversion option.